When the home folder's path holds a name that is not UTF-8 (for example a Latin-1 name such as "café"), uninstalling does not fully reverse what install did. The links, shims, profile lines and created folders should all come back out of the settings exactly as they went in, so that uninstalling leaves nothing behind.

Today LinkRun::place records each shim or link in the journal with display_path for its path and target. put_on_path records the profile file the same way. display_path is text meant for showing, and for a name in an encoding other than UTF-8 it probably does not round-trip. On uninstall, the journal is read back with get_string and the created list with get<std::string>, and both are turned into fs::path. A path with a byte like \xe9 then no longer names the file that was written, so the profile lines and folders are left in place. My fix is to record every path with path_record. It keeps plain text where the text is the path exactly, and otherwise stores {"bytes": hex}. path_of_record reverses it. I am not patching display_path itself, because the shown form and the stored form serve different needs.

In this file the link, shim and profile entries change. The copy entry in keep_tool_copies needs the same treatment. The readers have to change too: remove_profile_lines, remove_created and drop_removed_copies_from_journal should use path_of_record and skip anything that is not a valid record. remove_created should also keep the original records it does not remove. Tests should cover several things. A UTF-8 path like "zoë" must stay as text. A Latin-1 path must become bytes, and every path must round-trip. Malformed records, such as odd-length or non-hex bytes, empty bytes, numbers and arrays, must give nullopt. There should also be an end-to-end install and uninstall under a home named caf\xe9 that leaves only the original .bashrc.